The configuration file goes through the platform's ANSI profile functions. Any path or value outside the current code page is mangled when written and read back, such as a folder named in Japanese or a Cyrillic command. A file saved as UTF-16 or UTF-8 by the user is also read wrong. The file should keep every script and keep its existing encoding and hand-written lines. Rewriting a whole section, as the bookmarks do, should happen in one write instead of an erase followed by many small writes.

Today IniFile sits on the platform's profile reader. Values come back through a fixed 2048-character buffer, and the executable and Windows folder paths come from the A variants, so anything outside the ANSI code page is lost before it reaches the file. I want the shell to read and write the text itself. Every call reads the bytes and decodes them (how the encoding is chosen lives beside TextFile) into an IniText, and every write edits it and writes the result back in one step. A private Edit taking a std::function over IniText keeps the read-change-write pattern in one place, and it throws ShellError "Unable to write to <path>" when either step fails. Reads never fail: a missing, unreadable or oversized file reads as empty. Values are still cut at 2047 characters, but never in the middle of a surrogate pair.

IniPairs moves into IniText.h, so this header includes it. I also add WriteSection so AddBookmark replaces the whole section in one write. Tests should pin several things. A single-byte file stays single-byte until a value it cannot hold turns the whole file into UTF-8. Files marked as UTF-16 or UTF-8 keep their marks. Comments and blank lines survive edits. A line break in a value is flattened so it cannot start a key or section of its own.